The round-trip benchmark times a save that rebuilds the whole page from the parsed titles, styles and contents and splices that text back into the document. That no longer matches what the window and --from do when saving. The benchmark should time the save the program actually performs: one value changed on every save, with only that value's bytes rewritten in the existing fragment. Only then do its numbers say anything about real saves against the parse-and-write floor.

Right now BM_RoundTrip reads the file and finds the page. It matches panel contents with KeepPanelContents, then calls BuildPageInMarkup to produce the full page text and hands that string to SavePageInto. So the benchmark measures a whole-page rebuild and splice, and it changes nothing between iterations. The save path now edits the existing fragment in place instead of regenerating the page. I want the benchmark to go through that path. The header comment also has to say "with one value changed" and describe writing the changed value's bytes into the fragment rather than building the page.

I'll include document/FragmentEdit.h. On each iteration I'll copy page.selected.style, flip its Bold, and call EditFragment on opened.opened->document and page. It takes the markup, the non-selected style, the modified selected style, the titles, the options and match.contents. Then I'll pass the resulting FragmentWrite to SavePageInto, which probably needs an overload taking a FragmentWrite; I should check that it exists. Flipping Bold guarantees that at least one value really differs, so the edit path isn't trivially a no-op. Whether EditFragment can fail, and how that would show up in the FragmentWrite, still needs a look. The SaveOutcome check and SkipWithError handling stay as they are, so a failed save still stops the run with its error text.